Replaying a buffered batch in PipelinedRowSink goes through the generic per-field dispatch for every record, including row ends and plain UTF-8 values, which are the most common. Replay of text-heavy batches should be cheaper, and the sink should keep an accurate count of rows it has replayed.

Right now replay() decodes each record's head byte into an Op and a FieldType. It reads a 32-bit size for everything except Op::EndRow and then hands every record, EndRow included, to replayOne(), which probably switches on the op. EndRow carries no size and no payload, so routing it through the same call as a size-0 record does needless work, and there is no single place to count finished rows. I will handle EndRow first: call sink_->endRow(), increment rowsReplayed_, and continue. That also skips the pointer advance, which is correct because no size or payload follows the head byte.

For the other records I keep reading the size as before. I send Op::ValueUtf8 straight to sink_->valueUtf8() with a string_view over p and size, and leave the rarer ops to replayOne(). I considered a fast path for every op, but that would just copy replayOne(). replayOne() probably still has an EndRow branch, and I need to check that it is never reached twice. rowsReplayed_ probably needs declaring and initialising. A test should replay a batch with several rows and mixed field types. It should check that the sink gets the same sequence of calls as before, that the row count matches, and that empty UTF-8 values still replay correctly.